The shell-link fuzz target keeps its seed links inside the program. To fuzz it you first build the ordinary program, run it with `--seeds DIR` to write those links out, and only then start libFuzzer. The ordinary build can only replay that fixed built-in list, so a saved corpus or a crashing input cannot be replayed without libFuzzer. The seeds should instead be files, links our writer made, kept beside the target. Both builds should read inputs from folders. A run that finds nothing to read should fail, not pass quietly.

Today the target's `seeds()` builds five links in memory with `g3::shellLinkBytes`. They cover a plain target with and without a working folder, a UTF-8 name, a name with invalid bytes, and the root. `main` has two modes. With `--seeds DIR` it makes the folder with `::mkdir` and writes each link there as `seedN.lnk` through `writeFileAtomically`. Otherwise it takes every seed and runs every prefix through `LLVMFuzzerTestOneInput`. It then flips each bit of each byte in turn, and after the eight flips it sets that byte to `'\xff'` and runs again. Finally it prints how many seeds ran. The problem is that the seeds exist only as code. The libFuzzer build depends on a second build having written them out first. The ordinary build cannot take any input from outside: not a saved corpus, and not a reproducer that libFuzzer found.

I am moving the seeds into a `seeds/` folder of links our writer produced. `main` in the ordinary build then becomes a driver over folders. Each argument is opened as a directory with `opendir`, held in a `g3::DirHandle` so it is closed on every path, and read with `readdir`. Any entry whose name starts with a dot is skipped; that drops `.`, `..` and hidden files. So is any entry `g3::readWholeFile` cannot read, which probably includes subfolders. Each remaining file goes through the same cuts and bit flips as before. The libFuzzer build gets the same folder through `tools/fuzz shelllink`, so both builds start from one set of inputs. Corpus or crash files can simply be dropped into a folder and replayed by the ordinary build.

I considered keeping the in-program seed list and only adding folder arguments on top of it. That would leave two sources of seeds that can drift apart, and libFuzzer would still need the dump step. Keeping the files as the one source is simpler. The `--seeds` mode, `mkdir`, `<sys/stat.h>` and the `std::vector` go with it.

The per-input work moves into a helper, `runWithCutsAndChanges`. Its first loop runs every prefix from empty to whole, bounds unchanged. Then it keeps one copy of the link instead of copying it once per byte, flips each of the eight bits, and puts the original byte back before moving on. I am dropping the extra `'\xff'` write. The bit flips already change every bit of every byte one at a time, and that fixed pattern matters less once libFuzzer mutates the same seeds. `run` now returns nothing, since its result was never used.

The edge cases are mostly about the ordinary build passing when it should not. If no argument is given the outer loop never runs, if the folder is missing `DirHandle` holds nothing, and if it is empty only `.` and `..` are read and skipped, so the loop body never runs a file. The count therefore stays at zero, and `main` returns 1 instead of 0. A wrong path in the build is then caught, not reported as success. The message now counts inputs rather than seeds. A single unreadable file among readable ones is skipped without failing the run, which is acceptable for a corpus folder.

Elsewhere, the `seeds/` files need to be written once with our writer and kept with the target. They should cover the same kinds of names the old list did. Wherever the build or test setup ran the ordinary target, it needs a look: it probably ran it with no arguments, or with `--seeds`, and must now pass the seeds folder. The `tools/fuzz` script also needs a look to confirm it points libFuzzer at that folder. The test to pin down is that the ordinary build, run over `seeds/`, exits 0 and reports a nonzero input count, and that run over an empty or missing folder it exits 1.